When the page's WebKit web process ends (it crashes or is killed), the launcher is left with a dead page. It should start a fresh page from the launcher's state, drop answers meant for the ended page, and stop retrying if the page keeps ending. The tests have no way to reach WebKit's helper processes, so this recovery cannot be exercised by ending the web process for real.

This test support header now only offers a main-loop deadline (LoopDeadline) and a one-page asset set. To test recovery, a test has to end the page's web process itself and then watch a new one appear. That means finding this process's WebKit helpers by program name ("WebKitWebProcess", "WebKitNetworkProcess"). GTK and WebKit offer no simple way to get those ids, so I read /proc. I walk the numeric entries and parse each stat line for the state and the parent id, keeping only direct children of getpid(). The command name in stat sits in brackets and may itself hold blanks or brackets, so I split at the last ')' and not the first.

I skip zombies. A helper the test has killed stays as state Z until it is reaped, and a test waiting for a replacement must not count it. I match on the file name of argv[0] from cmdline, not on the comm field, because comm is cut short and both helper names are longer than it allows. Processes can vanish between listing and reading, so a failed read just moves on, and I iterate /proc with an error_code overload. This needs unistd, fstream and sstream. Tests built on this should pin down three things: ending the web process yields a new child and a reloaded page, replies from the ended page do not reach the new one, and repeated quick ends lead to the give-up window.